The test helper that builds a constant-valued dbox fills the volume with its own triple nested loop. The shared test fixture for feature volumes already builds volumes from a per-voxel function. Make this helper use that shared builder so tests stop repeating volume construction code.

Today constant_dbox calls new_dbox(x, y, z) and then walks k over z, j over y and i over x, writing v into d->data[k][j][i]. That loop repeats what dbox_of in the feature_volumes test header probably already does, which is to allocate a volume and fill it from a callback taking three ints. I want constant_dbox to become a one-liner that passes dbox_of a lambda capturing v and ignoring its coordinates. Keeping the helper, rather than inlining dbox_of at each call site, leaves every existing caller unchanged.

The header has to be included next to the other test includes. I still need to confirm that dbox_of allocates with new_dbox, so ownership and the later freeing stay the same. I also need to confirm it passes arguments in (x, y, z) order, which matters for non-cubic sizes. A test should check a non-cubic constant box and verify every voxel holds v, bit for bit.